One assertion in the GcuTool exit-code test is laid out differently from how the project's formatter would probably lay it out. Running the formatter over the tree reflows it, which adds noise to unrelated work. It should match the formatter's style, with the test's behaviour left exactly as it is.

In ExitCodesSayWhatWentWrong, a simulator is started with a 100 delay and gcutool flash is launched against it. The test then uses spinUntil to wait up to 5000 for "0 %" to appear in the interrupted tool's log, interrupts the tool, and expects exit code 130. The call's arguments are wrapped so that the 5000 timeout sits on its own continuation line. The project's formatter probably prefers to break right after ASSERT_TRUE( and keep the lambda and the timeout together on one indented line.

The tools' command lines are being moved to QCommandLineParser in the same round of work. That makes this a natural time to reformat, so the next formatter run over this file is a no-op. I'm only changing whitespace and line breaks. The lambda, the "0 %" search string, the 5000 timeout and the streamed interrupted->log() message attached to the assertion all stay the same. No new test is needed, and the existing one should behave identically.